The `Payload` helper that builds heap buffer bytes for tests should produce the header followed directly by the buffer's data. Its construction should be a single, simple step, so that nothing can come between the header and the data and the layout is plain at a glance.

Today `Payload` sizes a vector to `sizeof(header)`, copies the `HEAP_BUFFER_HEADER` into it, and then appends `buffer.data` with `insert` at the end. That does yield header-then-data. But it builds the result in two different ways: it fills a fixed-size vector, then grows it by insertion. I want the layout decided up front. I'll size the vector once, to `sizeof(header) + buffer.data.size()`, then memcpy the header at offset zero and the data at offset `sizeof(header)`. The byte layout is the same, and the code reads as one fixed block.

The edge case is empty `data`. `memcpy` with a zero length still needs non-null pointers, but `data.data()` may be null then. That is probably acceptable in practice, though worth a thought. The `size` argument still goes into the header's size field unchanged. A test should check the total length and that the data begins exactly at `sizeof(header)`.